A hostile server can rename a partner, or the client itself, to a nick that starts with a colon (":x"). No IRC line can name such a nick as its target, because a leading colon turns the word into a trailing parameter. Today the client still takes these senders as query partners. It answers their CTCP requests, hands their DCC requests to the DCC windows, and sends lag probes and user-mode lines to such an own nick. The result is malformed outgoing lines like "NOTICE :x ...". Messages from these senders should land in the status window, and no line should ever be addressed to such a nick.

Right now QuerySender only refuses channel names, so a sender called ":colon" gets a query window. SendCtcpAnswer only skips a blank body, so a VERSION request from ":colon" produces "NOTICE :colon :...". The DCC branch of OnMessage passes any nick to Ui.OnDccRequest. Elsewhere, the lag timer sends "/PING %%NICKNAME%%" and AfterMotd sends "MODE" plus CurrentNick whenever the settings allow, whatever the own nick is. UsableNick in the nick-change code has its own byte checks for blanks, commas and control bytes, but it does not catch a leading colon.

The root problem is that "can this nick be a line's target" is never asked in one place. I want a single predicate, UsableAsTarget, in its own header, server/targetnick.h. Every path that would address a nick calls it: QuerySender, the DCC hand-off, SendCtcpAnswer, the lag probe, and the user-mode lines after MOTD. UsableNick is rebuilt on top of it, so a server rename to such a nick is refused and the own nick never becomes untargetable through NICK. UsableNick still keeps its own "!"/"@" and channel-name checks. I considered patching each caller with a leading-colon test. That would scatter the rule and leave it to drift from UsableNick's byte checks. Guarding inside SendCtcpAnswer covers every CTCP reply at once. The own nick can still be untargetable if the user typed it at login, which is why the timer and AfterMotd need their own guards.

The test should put all of this together. A server rename of the client to ":colon" leaves CurrentNick as "me". A partner's rename is refused. Plain, VERSION and ACTION messages from ":colon" open no window, and the plain one shows "<:colon> hi" in the status window. The lag probe fires exactly once, for "me" and not for ":colon". Nothing sent starts with "PRIVMSG :", "NOTICE :" or "MODE :". The "leading colon" row comes out of the hostile-nicks table, since such nicks are now refused rather than carried through.